When the program fills a text box with something longer than the box (a calculator result, a fitted parameter, a coefficient, a chart title), the box shows the end of the text, so the beginning is cut off. Only the calculator's output box works around this today. Every program-filled text box should show its text from the start. The user's own typing, clicking, pasting and dragging must keep working normally, and a select-all on entering a box with Tab must stay. Message boxes should also use the program's 宋体 font rather than whatever font the desktop theme gives them.

Today each form builds its text boxes its own way. The calculator, the multi-variable form and the analysis form each have a private MakeBox that creates a plain QLineEdit, names it and places it in twips. The mixed-variable form builds its QLineEdits by hand. A plain QLineEdit puts the cursor at the end when setText is called, so a long value scrolls and hides its head. FormHanShuJSQ::Show gets around this by calling setCursorPosition(0) on text2_ after setting it. No other box does, and adding that call after every setText across the forms is easy to forget.

I want one shared factory, MakeLineEdit, next to MakeCheck and the other helpers, taking a QString name so that every form uses it. It returns a small QLineEdit subclass that moves the cursor back to position 0 whenever the program changes the text. setText is not virtual, so I can't hook it. Instead I listen to textChanged. Setting the text a box already holds emits no textChanged but still moves the cursor to the end, so I also listen to cursorPositionChanged.

The hard part is not fighting the user. If every text change snapped the cursor to 0, typing would jump back to the start after each key. So I count user-driven handling: key presses, input-method events, mouse press, move, release and double-click, drag-move, drop, and the context menu, where paste and undo happen. Each runs the base handler inside a counter increment. While the count is non-zero I leave the cursor alone. A counter rather than a bool stays correct if one handler nests inside another. In the cursorPositionChanged path I also skip the reset when text is selected, because focusing a box by Tab selects everything and setCursorPosition would drop that selection. setText clears any selection anyway, so the textChanged path can reset without that check.

Edge cases: read-only boxes such as text2_, the TextCS boxes and C1 to C3 get the same behaviour, which is the point. Typing into text1_ still reaches textEdited and OnInputEdited unchanged, since the wrapping only adds a counter. Show already skips setText on text1_ when the text is equal. I should still check whether any path moves the cursor from code while the user is mid-edit, for example after an eventFilter, which would now be pulled to the start.

Elsewhere, I remove the three private MakeBox copies and the hand-built QLineEdits in FormXgHunYuan, keeping their names and positions. I drop the now redundant setCursorPosition(0) in Show. Callers pass string literals for names, which probably convert to QString implicitly. While I'm in the multi-variable group frames, the function and pretreatment combos are not sized to "倒开平方函数" and "取正整数", so I resize them and shift the neighbouring controls. For message boxes, ShowMessage and AskYesNo both set the "MessageBox" object name. I move that and a SongFont(9) into one shared exec step, so both speak 宋体 whatever the theme says.

Tests should pin down a few things. After setText with a long string, cursorPosition is 0. Calling setText again with the same string still leaves it at 0. Simulated key presses leave the cursor after the typed characters. A Tab focus that selects all keeps its selection. A shown message box keeps the object name "MessageBox" and carries the 宋体 font.